The load benchmark times a full load of the demo competition and every view's timer tick by wall clock only, and judges the two targets on that alone: full load under 1000 ms, and no view tick over 10 ms. Each tick syncs its pages to disk, so on a busy machine the wall clock mostly measures the disk, and a missed target cannot be told apart from slow work in the station itself. The benchmark should also report the processor time the station's thread spends on each load, round and view tick. It should judge both targets on each measure.

Today the benchmark wraps each `showStaevne` call and each `updateKlasse` call in a `QElapsedTimer`. It collects the medians of those times and picks the slowest view by median wall time. Its last line compares the load median with 1000 ms and that slowest median with 10 ms, and prints "met" or "MISSED" for each. Everything rests on elapsed time. The pages are synced to disk as part of a tick, so any time spent waiting on storage lands in the same number as the station's own reading, placing and writing. On a loaded or slow disk a view can look like it breaks the 10 ms budget when its code is cheap. The wall-clock figure alone doesn't tell me which case I'm in.

What I want next to each wall time is the processor time of the thread doing the work. Whole-process CPU time would be the obvious alternative, but the HTTP server runs worker threads, and anything else threaded in the process would inflate the figure. The view updates run on the calling thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly the station's own work on that thread. Blocking in fsync costs little of it. I'll add a small `cpuMs()` helper that returns milliseconds from a `timespec`, which means including `<ctime>`. It is POSIX and not portable to Windows. The benchmark already leans on the platform, so I accept that.

The sampling sits alongside the existing timers. I take a CPU reading after the wall timer starts and subtract it before the wall elapsed time is read. That keeps the CPU interval nested inside the wall interval, so CPU time should not exceed wall time except for clock granularity. I do this for each load, for each whole round over all views, and for each view's tick. Each gets a parallel container: `loadCpu`, `roundCpu`, and a `tickCpu` map keyed like `ticks`.

Reporting grows a column. The summary lines for the load and the round carry a cpu median. The per-view table gets a "cpu ms" column after median and max. The slowest view is tracked separately by CPU median, since the view slowest on the wall clock need not be the one doing the most work; both names get printed. The section below that breaks down where the slowest view's tick goes stays keyed on the wall-clock worst view. That is the figure the breakdown was written to explain. The targets line now gives wall and cpu verdicts for both the 1000 ms load target and the 10 ms tick target. A small `verdict` helper keeps the "met"/"MISSED" strings in one place.

For edge cases: `worstCpu` starts at 0 like `worst`, so if every CPU median is zero the key stays empty. That matches the existing wall-clock behaviour. `tickCpu[key]` is always filled in step with `ticks[key]`, so indexing it while iterating `ticks` never yields an empty vector for `median`. Output format changes, so anything that parses this output probably needs a look.

This is a benchmark, not a test, so there is nothing to assert. The check is a run: every CPU figure should be no larger than its wall counterpart, and the verdict line should print four verdicts. On an idle machine with a fast disk, the two measures should come out close.